Configuring a PDO over SDO only works for TPDOs today, and it reports only success or failure: there is no way to tell which write failed, with what result or abort code, or to carry on past a failure. The concise-DCF download already reports this through a configuration report and writes each PDO by the CiA 301 procedure. I want one PDO configuration call for both RPDOs and TPDOs that follows that same procedure and fills in the same report. Code that includes only the core API header, without the object-dictionary header, should be able to use it.

Right now the object-dictionary header owns KIV_ConfigReport and the KIV_CONFIG_CONTINUE flag, along with their layout checks: 32 bytes, written at 4, failed at 8, skipped at 12, failedIndex at 16, failedSubIndex at 18, failedResult at 20, abortCode at 24, steps at 28. KIV_ConfigureNode and KIV_WriteConciseDcf fill the report in. The comment on the DCF download says each PDO is written by the procedure that KIV_ConfigTPDO follows. KIV_ConfigTPDO lives in the core API header and reports only 0 or 1.

The new general PDO call belongs next to KIV_ConfigTPDO in the core header, and it has to take a KIV_ConfigReport. The struct is therefore needed in the core header. Making the core header include the object-dictionary header would reverse the dependency. The OD header probably depends on the core one for ORUKIV_C_API and KIV_Handle, which I still need to confirm. Defining the struct in both headers would clash as soon as both are included. So I move the typedef, the flag and all of the KIV_LAYOUT_CHECKs into the core header, and I change the struct's comment to list all three users: the PDO call, KIV_ConfigureNode and KIV_WriteConciseDcf. The OD header keeps only its own checks for KIV_OdError and KIV_OdEntry. The layout must stay byte for byte the same, and the flag must keep the value 0x1u. Existing callers and foreign-language bindings depend on the 32-byte shape and the offsets.

I also want the two paths to share one implementation of the procedure rather than keep two copies that could drift apart. The DCF planner currently pushes the writes itself: the invalid COB-ID, the count as 0, the entries, the count again, and the rest. Instead it will describe the PDO as a procedure carrying commIndex, mapIndex, the disabled COB-ID, the final COB-ID, the count, the mapping entries and the other parameters. The PDO configuration code then expands that description into writes. To make this work, the planner's Write becomes an alias of the PDO module's Write, and Add takes the vector it appends to. The header comment on the DCF download will then refer to the procedure of KIV_ConfigPDO. The ordering it describes must not change: COB-ID with bit 31 set, count 0, entries 1..count, count, the other communication parameters from sub 2 up, and the COB-ID last.

Edge cases worth checking:
- A mapping object without a writable one-byte count. Its entries go through as they are, with no count bracketing.
- Entries past the count. These are still counted as skipped when they have a ParameterValue.
- A PDO with no COB-ID value. It must not get disabled and enabled writes at all.
- $NODEID left unresolved. It must still abort planning.

Code that included only the OD header to get the report type probably still compiles through the core include, but that needs a look. While I'm in the core header, I'm also putting the user pointer last in the cycle and progress callbacks and widening the cycle count to 64 bits, so the callback shapes are consistent. That means updating the CLI progress view and the SDO block test lambda.

Tests should show that:
- The layout checks still pass on both pointer widths.
- A DCF download with an RPDO and a TPDO produces exactly the same write sequence and the same report counts (written, failed, skipped, steps) as before.
- The PDO call writes the same sequence for an equivalent mapping.
- With KIV_CONFIG_CONTINUE clear, the first failure stops the run, failed is 1, and failedIndex, failedSubIndex, failedResult and abortCode are filled.
- With the flag set, the remaining writes go on.